Several test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, uneven comment columns, a wrapped initializer and a line break in the wrong place inside a condition. The result is noise whenever a formatting check runs or anyone reformats a file they touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the copy-table test file there are three spots out of line with the formatter. The header comment has a line that runs past the column limit. In partings(), the initializer for all is written on one line that is too long. In using_(), the argumentSets list is wrapped by hand, not set out in the formatter's aligned columns. The other test files have the same kind of drift. In holderOf there is a condition broken after the != rather than after the &&. The puzzle tests have trailing comments that do not line up, a row initializer that is packed together, and a script.run argument with an odd wrap.

I mean to rewrap each of these exactly as the formatter would, rather than fix them by eye, so that a later formatting run leaves them alone. I touch only whitespace, line breaks and comment alignment. No string literal changes: the argument sets stay the same six strings in the same order, and the joined script text stays the same. No test logic changes either. Nothing new needs a test. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.